The AVX-512 path that horizontally mirrors 24-bit rows masks the load and the store of every 16-pixel step, even when the whole 64-byte vector lies inside the source and destination rows. Masked stores cost several times a plain store on some processors, so long 24-bit rows mirror slower than they should. Other AVX-512 24-bit row kernels are moving to plain stores for whole steps. The mirror should do the same: plain accesses wherever they stay within the row, masking only near the end. Output must stay byte-identical, and nothing outside either row may be written or read.

Today MirrorRow24Avx512 walks the output in steps of 16 pixels (48 bytes). For each step it loads the 64 bytes that end where the step's source block ends, with a mask that keeps only the top `bytes` lanes. The address may lie before the row, which is why it is computed through uintptr_t. It reverses four pixels per lane with gather, reverse and join, then stores with a mask of the first `bytes` lanes. Every step pays for a masked load and a masked store, including the steps in the middle of a long row where neither is needed.

A plain 64-byte load is valid when the 64 bytes before the block's end are all inside the row, so end − 3x − 64 ≥ src, which is 3x + 64 ≤ 3·pixels. A plain 64-byte store from out + 3x stays inside the output row under the same condition. The store writes 16 bytes past the step's 48. Those bytes are the join's filler dwords and hold zeros, but under this condition at least 16 more output bytes remain, and the next step starts exactly there and rewrites them. So one loop bound covers both the load and the store.

I could test count == 16, as the 32-bit scaler now does, but that is not enough for 24-bit. A full 16-pixel step with only 48 bytes left would read 16 bytes before the row and write 16 past it. The bound has to be stated in bytes. Steps512 in the other file expresses the same idea, but it takes a rows array and a column offset. The mirror works on one source row addressed from its end, so it does not fit that signature.

I will split the body into a step template, Mirror24Step512, with a kMasked parameter. It runs a whole-step loop while 3x + 64 ≤ 3·pixels, then the existing masked loop for the rest. The masked tail can still cover up to 63 bytes, for example a 48-byte step followed by a shorter one, and it keeps the old masks unchanged. For rows shorter than about 22 pixels, the whole-step loop never runs and the behaviour is what it is today.

Tests should compare against the scalar mirror for every width from 0 up to several multiples of 16, especially around 21, 22, 32 and 37 pixels, where the split between whole and masked steps moves. The output buffer should be exactly 3·pixels bytes, followed by guard bytes that must stay untouched. The source row should sit inside a larger buffer, or against a protected page, so that reads before or after the row would be caught. I will also look at callers to confirm none relies on bytes past the row's end.